The robustness test that mutates METAR reports and checks that each one still ends in a translation or the fixed text only covers the older report forms. It should also cover wind in metres per second with gusts or variable direction, directional visibility, runway visual range in feet with a tendency, fractional statute miles and a time difference of +13.

The translator now handles several forms it used to skip or print wrongly. Wind in metres per second gets a full reading. A time difference such as +13, which has no zone letter, is written as the offset. Runway visual range accepts feet followed by a second "/" and a tendency. The hand-made seeds in this test have only one metres-per-second sample, a plain 05005MPS, and the time differences stop at +12. So the mutator never starts from the new paths, and a crash or hang on a damaged variant of them would go unnoticed. The seeds and differences are the cheapest place to feed them in.

I'll add a long seed that mixes the new forms. It has 15003G12MPS, 0400W, R05/P6000FT/N, R31/1300VP1800U, a RMK tail with free text, and TEMPO with CAVOK. I'll add a short one with VRB02MPS and 1 1/2SM, so the split fraction and the variable metres-per-second wind get mutated too. I'll add "+13" to the differences so that offset headers meet mutated bodies. The assertion stays the same: every mutated report still ends in a translation or the fixed text, and the seed and yield counting are left as they are.